The SWF writer can only emit device fonts, so test and benchmark movies cannot carry embedded glyph outlines or static text. We need DefineFont2/DefineFont3 fonts with outlines and layout, and DefineText/DefineText2 static text. That way text rendering can be tested byte-exactly and benchmarked.

Right now the writer has WriteRect, WriteMatrix and WriteColorTransform, plus a shape-record writer that takes a RecordContext. Each glyph in a font's glyph table is a bare SHAPE. It has no style arrays, and its header gives one fill bit and zero line bits, so it is not a full DefineShape body. The font encoder will need exactly those bytes, one buffer per glyph, because the offset table depends on each glyph's length. So I want a helper that takes a Path, sets ctx.fillBits to 1 and runs WriteShapeRecords on the path's records. That call should also emit the end record. It returns the writer's bytes.

I'll reuse WriteShapeRecords rather than write a separate glyph record path, so edges and moves stay encoded the same way as in shapes. I still need to check that the writer emits the fill/line bit-count byte itself and not only the records. The test's expected bytes 0x10 0x14 0x4F 0xC0 0x40 should pin this down for the glyph in the EmbeddedFontAndStaticText test: a move to (1, -1) with fill 1, dx 1, then the end record. I'll declare the helper in the header next to the other writers.